Update error codes are passed around as bare strings such as "no_helper", "no_write", "other_copies" and "download_failed". A typo compiles fine and silently produces a code the app never expects. The public headers meant for apps that embed the updater also sit mixed in with internal ones. The codes should be checked by the compiler, and the public headers should sit under a clear quorvelle/ prefix. The text reported to users stays the same.

Right now every throw site builds an UpdateError from a string literal. Examples are UpdateError("no_helper", ...) in the service, the hand-over and the tests, "no_write" and "other_copies" in the replace check, and "check_failed" and "download_failed" assigned straight to end.code and errorCode_. Nothing stops a misspelled code. I'll give UpdateError an enumerated UpdateErrorCode and turn each value back into its wire string through updateErrorText. Keeping a string overload next to the enum would keep the typo risk alive, so I won't.

e.code() probably still returns the string, because tests compare against "no_helper" and the line "update failed: no_helper: /x/QuorvelleUpdater". Those expectations must not change, and they are the real check that the enum maps back to the same text. In this test file that means the DownloadTest case now builds the error from UpdateErrorCode::noHelper. The plain runtime_error case must still report download_failed. At the same time I'm moving the public headers (update_service, update_ready, update_state, update_envelope, update_error) under quorvelle/, and the shared helpers like text.h into base/. Every include across sources and tests has to follow. Any remaining string-built UpdateError callers elsewhere still need a look.